When map tiles fail to load, the map shows only a yellow notice saying the base map is unavailable. With no tiles on screen, nothing tells the user where the map is. The notice should also state the coordinates the map is centred on, in the French decimal style. It should stay correct as the user pans, and it should keep the HTTP status when the tile server gives one.

Today vantorelTileNotice builds the notice on the first tileerror and sets its text once. If the follow-up CORS fetch reads a non-ok status, it overwrites the text with the base message plus " (HTTP n)". The text is fixed after that, so it cannot follow the map. I'll keep the HTTP status in a variable that starts empty. One small function will rebuild the whole text from it and from map.wrapLatLng(map.getCenter()), writing lat and lng with five decimals, a comma as the decimal mark and " ; " between them. The fetch callback only sets the status and calls that function. I'll also hook it to moveend so the notice follows pans and zooms. That way the status and the position never overwrite each other, which two separate writes to textContent would risk. wrapLatLng keeps the longitude in range after the map wraps around the world. The status goes right after the base message and before ". Carte centrée sur".

The test expectations have to change for both cases, the refused server (403) and no server at all. The exact suffix is ". Carte centrée sur 48,20000 ; 2,30000" for the photo used there, with the status placed before it. Probably a pan test with moveend is worth adding later.